Choosing a file name for a project that has never been saved is handled twice: once when the user saves an unnamed project, and again under "Save Project As". Each copy builds the same save dialog, trims the chosen name, records it in the recent projects list and points the caption at the projects folder. Only one copy explains why the projects folder is used, and the two can drift apart silently. I want one shared piece of code behind both paths, with everything the user sees or gets written kept exactly as it is today.

Today `saveProjectFiles`, when `projectFileName` is empty, fills a `FileDialogRequest` with `saveFilter()`, filter index 1, the "out" default extension, `projectsFolder()` as the start directory and an overwrite prompt. It asks `m_chooser.saveFile`, stores the chosen file name without its extension as `projectFileName`, and passes `projectsFolder()` plus that name to `m_app.updateRecentProjects`. It then sets the caption and calls `writeTo`. `saveProjectAs` first refuses in help mode, then repeats the same steps. The differences are the dialog title ("Save Project As.." against "Save Project As..."), and that it sets the caption only if `writeTo` succeeds.

I'll move the dialog, the name handling and the recent-list update into one private member. It takes the title and returns the path written to as a `std::optional<QString>`, with nullopt meaning the user cancelled. I won't fold `writeTo` into it, because the two callers differ in when they set the caption. The plain save sets it before writing and returns the write's result. Save As sets it only after a good write. If the helper returned only a bool, each caller would have to rebuild the projects-folder path itself. Returning the path keeps that rule and its comment in one place. I'm not sure the one-dot difference between the titles is deliberate, so the title stays a parameter and each caller passes its current string. The help-mode check stays in `saveProjectAs`, since `saveProjectFiles` makes its own earlier check. The header needs the private declaration and an `<optional>` include.

Tests should fix these points. Cancelling leaves `projectFileName` and the recent list unchanged, and the plain save returns false. A name picked in another folder is recorded and captioned under `projectsFolder()` without its extension. The recent list is updated before the write even when the write fails. After a failed Save As the caption is unchanged. Each path also shows its own dialog title.